Several audio tests and benchmarks each build an "audio" SceneEntity by hand, setting id, type, stream, generation, position and radius field by field. One test file already keeps its own local helper for this. Give the test suite one shared way to build such an entity, so the repeated setup goes away and every test builds emitters the same way.

Right now the disk output test sets id 1, type "audio", streamId 2, generation 1, x 4, z 0.5 and radius 40 field by field. The mutation test, the Vorbis guard test and two benchmarks do almost the same thing. Another test file has a file-local audioEntity(id, stream, generation, x, y, z, radius) that only it can use. I'll move that helper into the shared test header in namespace vobu::test, next to SteppingClock and readFixture, and include world/scene.h there. The position and radius arguments will default to 0, so the plain non-positional callers can write audioEntity(1, 1, 1). A radius of 0 means non-positional, and the header comment should say so.

Every converted call site has to give the exact values it set before, and y has to be passed explicitly as 0 wherever z or radius follow. The file that had its own helper switches to a using declaration. In the disk output test I'll keep the gain and pan comment above the call. These tests should pass unchanged, since their behaviour stays the same.